The preview window's key handling and reopening behave badly across window lifetimes. A key pressed twice, or auto-repeated, can stay queued after the window is destroyed and be returned by the wait of a later window with the same name. A window that is already being torn down can still accept keys. And once the user closes the preview, showing the next image does not bring it back. Keys should belong only to the window they were pressed in, and a closed preview should reappear when the next frame is shown.

Key presses in the preview are probably put in one queue that outlives any single window. If WaitKey takes only the first press, the leftovers stay there. A window that DestroyWindow has asked to delete still exists until its queued deletion runs, so a press that arrives in that gap still goes in. The next NamedWindow with the same name then returns stale keys. The likely fix is to drop pending keys when the window goes and to ignore presses aimed at a window already marked for destruction. Closing the window by hand only hides it, so ShowImage needs to show the widget again rather than just update its pixmap.

I want two tests. The first presses A and B and checks that WaitKey returns 'a'. It then destroys the window from the worker and clicks C before the deletion is delivered. After that, a fresh window's WaitKey(1) must return -1. The second shows a red image, closes the window and confirms it is hidden. It then shows a green image from the worker and checks that the window is visible again and shows green.